If the Enter key's own handler takes the Enter-as-Tab behaviour away, for example a line edit whose returnPressed removes it, the application can misbehave. The filter is destroyed while it is still handing that same key press on. What we want is that such an Enter just ends the behaviour. Focus stays on the control, no crash or stale move happens, and every later Enter belongs to the control alone.

Today EnterAsTab::remove() is just `delete installed.data()`. The filter's eventFilter works on a KeyPress and, from the `delivering_` check, it probably re-delivers the event to the control itself. So a returnPressed handler that calls remove() runs inside the filter's own call, and deleting the filter there pulls the object out from under a running member function. The fix is to leave the deletion for later. remove() will return early when nothing is installed, take the filter off qApp right away so no further event reaches it, call deleteLater(), and clear `installed`. Then isInstalled() reports false at once, and the filter object outlives the call that is still on the stack. I prefer this to a "removing" flag checked inside eventFilter, which would spread state around the filter. The filter's moving-on code should also be checked: once the re-delivered Enter returns, it must not shift focus if the filter has just been removed.

The test connects edit1's returnPressed to EnterAsTab::remove() and presses Enter twice in edit1. Focus should stay on edit1 both times, which shows there is no crash, no late focus move, and the second Enter is the control's alone. I am also touching the existing table test so its failure output prints readable strings.